Decoding the LZX length runs (the pretree-coded code lengths read ahead of each block's Huffman trees) is slower than it needs to be. The loop seems to keep going back to memory for the bit reader's state on every symbol instead of holding it in registers. This step runs for every block, so it is worth making it faster. The decoded lengths and the reader state at exit must stay exactly as they are now.

Today readLengthRun works straight through the BitReader reference it is given. It reads 20 pretree lengths of 4 bits each and then decodes symbols into the uint8_t array `lengths`, with each value taken relative to `previous`. Because `lengths` is a uint8_t pointer, each store to it may alias the reader's fields as far as the compiler can tell. So after every length store the reader's bits, count and position probably get reloaded from memory and written back. That puts a load and store chain on the hot path.

The fix I want is to copy the reader into a local, decode with that, and copy it back to `reader` when done. Nothing outside can then alias the local, so it can stay in registers. I'll move the body into an always-inline helper inside the anonymous namespace, and readLengthRun becomes a wrapper around it. The plain alternative is to sprinkle restrict through the code, but that is less reliable for a struct behind a reference. The wrapper copies back on every exit, including the early `false` returns on overrun, so the reader state after a failure stays the same as before. A test should check that the decoded lengths, the result, and the reader position all match the current behaviour, both on valid streams and on truncated ones.